Sniffing a scene metadata file's layout is tied to a SceneMetadataReader instance even though it needs no parser state. The free SniffLayout builds a whole reader for each call, and the footprint reader's read-ahead rule has to borrow a reader and outlive the run. Layout sniffing should stand alone, with no reader behind it.

Right now SceneMetadataReader::sniff trims the head to kLayoutSniffBytes and checks StartsUmmG, then StartsOdl, then falls back to SniffXmlLayout. None of that touches m_odl or any other member. Yet the free SniffLayout constructs a temporary SceneMetadataReader, with all its parsers, just to call sniff. SceneFootprintReader::headFirst captures this and goes through Borrowed to reach the same method, which is why its comment warns that the reader must outlive the run. I'll move the body into SniffLayout, have read call SniffLayout, and drop sniff from the class and the class comment. I'm not keeping sniff as a thin wrapper because a method that ignores its object only invites the borrowing again.

With that, headFirst's lambda needs no capture and can call SniffLayout directly. headFirst can then become static, and the lifetime note goes away. Any other callers of sniff still need a look. A test should pin down that SniffLayout gives the same layouts as before for UmmG, ODL, ECS XML and unknown heads, and that it looks only at the first kLayoutSniffBytes.